The import command, which turns a CSV place list into a project file, lives beside the solve command even though it has nothing to do with solving. Its helper for reading a whole file sits there too. Anyone looking for how place lists are read or written has to look in two places. Import should sit with the code that lists a project's places and already uses the place CSV reader. Its behaviour and messages must stay exactly as they are.

Today this file holds the solve JSON writer, solveCommand, and then importCommand. importCommand refuses an --out path that std::filesystem::equivalent says is the CSV itself. It reads the file through readWholeFile, which is capped at MaxPlaceCsvBytes, and parses it with readPlaceCsv. On failure it prints each CsvProblem to err, with the line number when it is above zero, then prints "nothing was written" and returns ExitBadInput. Otherwise it saves the project with an empty RgbPicture and reports the place count, naming the extra columns when there are more than three. readWholeFile is a local helper that only import uses, so both can move together. It reads in 64 KiB chunks, stops once the byte count passes the limit, and throws UsageError on an open failure or a bad stream.

I am moving both functions whole, with no rewrite, into the file that has placesCommand. That file already includes PlaceCsv and PlaceList, so it is the natural home for the reverse direction of the places CSV. readWholeFile goes into that file's anonymous namespace, and importCommand stays a public function declared in the shared CliCommands header, so callers need no change. The destination needs <filesystem>, <fstream> and <exception>. In this file I should check whether any of those includes are now unused. I also need to check that nothing else here called readWholeFile; it probably did not, since only import used it.

Nothing about behaviour should change, so the existing import tests should pass untouched. They should keep pinning down four things: the same-file refusal message, the per-line problem output followed by "nothing was written" and ExitBadInput, the quantity/price/flexibility wording for four, five and six columns, and a file whose size passes the limit.